The FolderLock test for read-modify-write is heavier than it needs to be. It builds a vector of writer threads around a writer-count constant and a round-count constant, but the scenario only ever needs two writers: one background thread and the test's own thread. I want the test trimmed so a reader sees those two writers taking turns at once. It must still show that the lock stops writers from undoing each other's increments. Its includes should also be tidied.

Right now the test writes "0" to a count file. It starts kWriters threads, and each one does kRounds rounds: take a FolderLock on the folder, read the count, and write count plus one back through WriteFileAtomically. After joining all the threads it expects kWriters times kRounds. With two writers the vector, the constants and the join loop only add noise. The plan is to put one round loop in a lambda that adds thirty, run it on a second std::thread and on the test thread at the same time, then join. The expected result can then be the literal "60", which is easier to read than a product of constants. The loop still asserts that lock.error() is 0 and that the atomic write returns 0.

One catch is that ASSERT_EQ inside a lambda only returns from the lambda. A failure on either thread is still recorded, but the test keeps running and the final count check will likely fail as well, which is acceptable. Once the vector is gone the <vector> include can go too. I also want the FolderLock header first in its include group so the test shows that header compiles on its own, ahead of AtomicFile. The second half of the test stays as it is: while a lock is held, a second FolderLock with a 10 ms wait should report EWOULDBLOCK.